The springboard command loads the tweak's libraries and starts the bulletin server, but it builds no lock screen. The tweak's hooks have no views to colour, and nothing shows what they did. I want to pass a lock-screen scene in JSON with `--scene`, with wallpaper, notifications, widgets and now playing, and have the views built from it after injection. I also want `--report` to write the colours the views hold. In `--live` mode the outputs should be rewritten after every change, and commands on standard input should change the track or style or post notifications. Without this, nobody can check the tweak end to end.

Today runSpringBoard checks that the device root is a folder and creates the host. It registers a LayoutRequestWatcher for the prefs reload notification, injects the libraries and starts the bulletin server. Then it either runs forever (`--live`), runs for a duration, or runs until idle. The watcher only flips a `requested` bool, which the settings printer polls on each loop turn. No views exist, so the hooks have nothing to act on, and bulletins go nowhere visible.

I need to build the views from a scene after injection, because the hooks have to already be in place when the views are made. The scene comes from `--scene` through readSceneFile. Its warnings, such as unknown keys, should print without stopping the run. A missing scene should not be an error, so I fall back to a default Scene. Images load once through SceneImages::load, and a failure there ends the run with status 1. While I'm here, a small `complain` helper can give every message the same "lumin springboard:" prefix. I'll also route the "loaded" lines through it to stderr so stdout stays free for a report written to "-".

Both the layout watcher and the bulletin path need to notify a live session when it exists. The watcher is set up before injection, and the session exists only in the live branch. Instead of giving the watcher a pointer to something that doesn't exist yet, I'll give it a `std::function onRequest`. That function forwards to a local `onLayoutRequest`, which I rebind inside the live branch so it also calls `session.noteChange()`. The settings printer keeps polling a plain local `layoutRequested` flag, so its behaviour doesn't change. Bulletins work the same way. The sink set through `host.setBulletinSink` runs on the server's queue, but the views belong to the main thread. So the sink copies the section ID, title and message into strings and posts a closure to the main loop. That closure calls `stage.showNotification` and then `onBulletinShown`, which does nothing until the live session rebinds it.

Lifetime is the edge case I care about most. The sink captures the stage and the loop by reference, and a bulletin could arrive during shutdown. So before returning I clear the sink and stop the server, so no closure touches a stage that is being destroyed. A closure might already be posted to the loop when the sink is cleared. That probably never runs, because the loop stops turning once we leave it, but I still need to check this.

In the non-live path I keep `--run-for` working. After it I always run until idle so any posted bulletins land, and then call `outputs.writeAll(stage)`. Each problem it returns is reported and sets the status to 1. The status also still starts at 1 if injection had problems. The live path hands the stage, host and outputs to LiveSession. The session parses stdin commands, rewrites the outputs after each change, and decides when to stop. The `--live` help text has to list its commands: track, style, notify, bulletin, render, report and quit.

Tests should pin a few things down. A bad scene file or a bad image gives exit status 1 with the file named in the message. An unknown key only warns. With `--report -`, a bulletin published before the loop goes idle appears in the report. In live mode, `notify` followed by `report` reflects the new notification. A prefs reload still reprints settings once per change.